Number columns in the database files can end up holding values that are not numbers, because nothing in the file stops a write from storing them. Totals and stock figures then go wrong without any error. Any table the program writes to should have its number columns guarded, so that a bad value is refused at write time. Opening a window, or a window that only reads, should not change the file or cost extra time. Undoing a transaction must never leave a table thought to be guarded when it is not.

Right now `DatabaseConnection::open` sets the busy handler, applies the key, proves the file and password with a real statement, and keeps the handle. The connection has no idea which tables a statement writes. Nothing makes sure the number columns of those tables have checks. Adding checks for every table at open time would change the file when a window opens, which the comment there avoids. It would also slow windows that never write. So I add the checks lazily, and only for tables that are actually written.

SQLite already reports what a statement touches while it is being prepared, so I register an authorizer. On `SQLITE_INSERT` or `SQLITE_UPDATE` it records the table in `tables_written_`. It skips anything outside `main`, the `sqlite_` tables, and any action that comes from a trigger. The checks themselves may well be triggers, and their own writes should not count as the statement's. `prepare_for_write` then collects the written tables that are not yet in `tables_checked_`, passes them to `install_numeric_column_checks`, and marks them checked. It sets `*schema_changed` so the caller knows the schema moved and can probably prepare the statement again before stepping it. If installing fails, it stores the error in `last_error_` and returns false, so the write does not go ahead.

There are two edge cases around `tables_checked_`. A rollback undoes checks added inside that transaction, so a rollback hook clears the set. The next write adds them again, which is harmless because they are only added where missing. A new `open` also clears the set, since a different file has none of the old tables' checks. With no handle, `prepare_for_write` does nothing and returns true. Because the authorizer runs during prepare, every write path (`execute` and the others) has to prepare first and then call `prepare_for_write` before running the statement. The header needs the new members and static callbacks.

Tests should pin down several things. The first write to a table adds its checks, and a non-number in a number column is then refused. Reads leave the schema untouched. Writes done by triggers and writes to a temp database do not count. After a rollback, the next write restores the checks. The benchmark measures the cost of a window's first write.